A classic Bluetooth inquiry on the radio never reports an instrument that speaks only Low Energy, so such instruments cannot be found this way. We need a blocking inquiry of the same length that also picks up Low Energy devices. It should yield each address once, in the order the devices answered.

The radio interface offers InquireClassic. It blocks for pLength units of 1.28 s and returns the classic devices that answered. In the virtual radio, a device's address counts only when its type is dtClassic, dtMixed or dtUnknown. In the BlueZ radio, the inquiry is a tBluezDiscoveryRun with dkClassic, so an LE-only instrument is left out. I am adding a second pure virtual method to the radio interface, InquireClassicAndLowEnergy, with the same signature. I am not changing the meaning of InquireClassic, because existing callers rely on it being classic-only. Each backend gets a private Inquire helper with a pLowEnergyToo flag, so the timing, clearing and de-duplication stay in one place. BlueZ passes the flag into the discovery run through the lambda capture. The virtual radio lets any device type through when the flag is set.

Every implementation of the interface must override the new method, including any other backend or test double. Those still need a look. A discovery helper can then call the method and build the device infos, keeping each address once. Tests should check three things. First, an LE-only mocked instrument shows up in the combined inquiry but not in the classic one. Second, no address appears twice. Third, answer order is kept.